The table of exactly representable powers of ten (10^0 through 10^22) and its upper bound are defined privately in more than one source file: the number formatter and the standard-value rounding code each keep their own copy. The two copies could drift apart. There should be one shared definition that both use, and the formatter's scaling behaviour must not change.

In this file, ScaleByPowerOfTen uses a local kExactPowersOfTen array holding 1e0 through 1e22 and a constant kLargestExactPower of 22. With them it splits any power in [-44, 44] into at most two exact multiplications or divisions, and it returns false for anything outside that range. The rounding code has the same array under a different limit name, kLargestExactExponent, which it keeps as a double. Two hand-typed tables can drift apart, and they can also disagree about where the exact range ends. I'll move the table and the bound into a shared header, exact_powers_of_ten.h, with the bound named kLargestExactPowerOfTen. Then both files include it and delete their local copies.

Here the change is only a rename. The range check against 2 * bound and the clamp of `first` to ±bound stay the same, and I'll realign the ternary to fit the longer name. The rounding file can keep kLargestExactExponent as a double, initialised from the shared integer, so the code that uses it doesn't need to change. The shared header has to give the array internal or inline linkage so that including it in several translation units is fine. A test should pin down the boundaries: powers of ±44 still scale, ±45 fail, and something like 1e-44 comes out the same as before.